A reply body is capped at 256 MiB. Within that cap, a reply can still make the program build far more: 256 MiB of "{}," is some 89 million records, which as a list takes gigabytes. Ill-formed bytes that get decoded come out about three times larger. So `list` and `history` can still exhaust memory on a hostile or broken reply that never breaks the body limit.

Both the list read from a reply and the text decoded from it should have bounds of their own. Past either bound, the command should fail with its usual service-failure status and a message naming the 256 MiB limit. It should do so without ever holding much more than that.

Today the only guard on a reply is the byte count of the body. The end-to-end tests check that a body past 256 MiB, or a declared length above it, fails the command. What happens after the body arrives is not bounded. The JSON reader turns the array into a vector of records, and decoding may turn the bytes into a new text. The cost of a record in memory has little to do with its size on the wire. A three-byte "{}," becomes a whole `ChannelList::value_type`, and a long string becomes heap bytes. Decoding ill-formed UTF-8 replaces each bad byte with a three-byte replacement character.

The fix gives the read its own budget. `ReadChannelArray` and `ReadNotificationArray` take a limit that defaults to 256 MiB. Each entry is counted as its own size plus the heap bytes of its text, and a text short enough to stay inside its string counts for nothing. The list is never sized past the limit. This matters because the reader probably reserves capacity from a guess based on the first records. Long first records make that guess wildly wrong, and I want the reservation capped no matter what the guess is.

Decoding gets a separate bound, so a text past it is never made. Both failures must be `InvalidDataError`, not `JsonError`. The channel client takes a `JsonError` as a cue to decode and read again, which would make a second oversized copy.

Capping the body lower is not a real alternative. The body cap measures the wrong thing, and any fixed ratio would either refuse honest replies or still let tiny records through.

The unit tests pin the exact thresholds: a list reads at its bound and fails one byte below it, and so does a decoded text. The end-to-end test has to prove the whole path holds under a real memory limit, with no gigabyte fixtures. That needs a way to stream a sized body from a head, a repeated unit and a tail, which goes into `FakeReply` as `Pattern`. I assert that 256 MiB minus the head and tail divides evenly by the unit, so every body is well-formed JSON of exactly that size.

The cases cover `list` and `history` alike:
- Tiny records, for both commands.
- Sixteen padded first records, about 3 KiB of padding each, so a guess from them is far too small, for both commands.
- A single message text almost the whole body long. It should fail at the list bound, because its heap bytes count toward the list.
- Ill-formed `\xFF` bytes. These should fail at the text bound, since decoding them would triple them.

Every case expects the service-failure status, and stderr starting with "Request exception: Quellmark::Platform::InvalidDataError:" and the limit message ending in "(256 MiB).". It also expects the stored file unchanged and peak resident memory under a limit. For the last two cases I tighten that limit to 384 MiB, the body and little more, which shows the text is never built at all.